When a run-time error is reported, the message goes to the terminal as raw UTF-8. On a Chinese desktop whose locale uses GB18030, the Chinese text comes out as garbage. Terminal output should use the locale's character set, so users there can read the error.

Today ReportAndExit streams its Chinese and English lines straight to std::cerr. Those lines contain UTF-8: the Chinese note, the "运行时错误" prefix and the full-width colon. A terminal under a non-UTF-8 locale, such as GB18030, decodes them wrongly. The message box path is fine, because GTK takes UTF-8 as it is, so only the terminal copy needs converting. I'll add a helper next to CaptionText that asks GLib for the locale charset with g_get_charset. If that reports UTF-8, or gives no charset, the helper returns the text unchanged. Otherwise it first runs g_utf8_make_valid, since the input may carry invalid bytes. It then calls g_convert_with_fallback with "?" for characters the charset lacks. I use the written length for the size of the converted text. If conversion fails outright, the helper falls back to the original text.

The call sites have to build whole strings, with std::to_string for the number, and convert each one before streaming. The runtime file must also include page_text.h. A test should pin three things. Text passes through unchanged under a UTF-8 locale. Under a GB18030 locale it comes out as GB18030 bytes. Under a narrower charset, a character with no mapping becomes "?".